The engine's PNG reader has no fuzz target. It decodes pictures a row at a time and then shrinks them, so malformed PNG files from the packs go untested. We want a fuzz target for it, started from real RGBA and RGB pictures, to catch crashes in decoding and resizing.

The header lists the fuzz entry points in the kFuzzTargets table, which maps a name to a function taking a data pointer and a size. It already covers targets such as the version reply, the wid font and the DDS particle picture. There is no entry for PNG, even though the engine reads PNG files from its packs row by row and then shrinks them, so that path gets no fuzzing. I declare a FuzzPngPicture function next to FuzzDdsPicture and add a "png_picture" row to the table, following the same pattern. The function's body belongs in another file and still needs writing there. It should drive the engine's own reader and shrinker rather than bare libpng.

The seed tool has to write inputs under the "png_picture" folder. Using libpng's simplified writer, it produces a 5×3 RGBA picture and an opaque RGB twin, so both channel layouts are covered from the start. If the write fails, the seed comes back empty, and that is acceptable. The build probably needs libpng linked for the seed tool.